Several list-picker dialogs each carry their own copy of the same wiring. One piece runs a search on every keystroke in the search box and reports "not found" in a status label. Another accepts the dialog when a list item is double-clicked. These copies should be shared, so the pickers behave the same and future pickers get this behaviour without re-copying it.

Today the user catalogue finder, the asteroid picker and the satellite chooser each connect their search line edit's textChanged to a lambda. That lambda calls FindInListControl on the list with a throwaway index and found string and passes the status label. The first two also connect itemDoubleClicked so the item becomes current and the dialog accepts. The satellite chooser's lambda takes the text argument, while the others read search_->text(). Those are equivalent, since textChanged carries the current text. I'll put two free functions next to FindInListControl in the edit-controls code, declared in its header with a forward-declared QDialog. Each dialog then calls them with its widgets.

I prefer free functions to a base class because these dialogs share nothing else. The connections use the list as context object for the search and the dialog for double-click, so they die with those widgets. In the asteroid picker the OK button keeps its own check for a chosen file. A double-click there still accepts unconditionally, as before. A test should show that typing selects the matching row and sets the status. It should also show that double-clicking an item makes it current and accepts the dialog.